Starting the program against a folder that holds no installation, for example a mistyped --data path, quietly turns that folder into a brand-new installation. The user may not notice they are now working in an empty one. Instead, the program should ask whether to create a new installation there, with No as the default. No should end start-up without touching the disk, and Yes should go ahead as now. The logon dialog should also slow its answers after several wrong passwords in a row, and a correct password should clear the count.

Today `ProgramStartup::createDataModule` locates the installation and goes straight on to build the data module. For a folder with nothing in it, that build creates the customer database and imports the reference data. The tests here depend on that silence. The cancel test on a fresh temporary `data` folder expects `prompter.messages()` to be empty. The blocked-folder test expects exactly one message, the database error, before logon. Nothing separates "this is a first start" from "the user pointed us at the wrong place", and that is the gap.

The fix belongs in startup, before the data module is made. If `data::holdsNoInstallation` says the folder is empty, I ask through `m_prompter.AskYesNo` using the text from `data::createInstallationQuestion`, with No as the default. A No returns false from `createDataModule`, just as a termination would. I keep the question text in the existing-installation code so the test can compare against the same function instead of duplicating the string. The new test still spells the text out once: "There is no installation in the folder %1.\nCreate a new installation there?". The check has to run before anything creates the folder, because after a No the folder must not exist at all.

That changes every test that starts from a fresh folder. Each one now needs `prompter.answer(MessageButton::Yes)` before the data module is created. The blocked-folder test's counts move from one to two and from two to three. The cancel test now expects exactly the create-installation question instead of no messages. I still need to check what `ScriptedPrompter` does when a question arrives with no scripted answer, so that a missed Yes fails loudly.

The new startup test runs three starts against the same folder. A No returns false, gives one message with default No, and leaves the folder absent. A Yes returns true and `customerCreated()` is set. A third start asks nothing and `customerCreated()` is false, which proves the question is only for empty folders.

For logon, `TLogonForm::attemptLogon` calls `security::logOn` without any notion of time. I want the delay rule to live in the core logon code and take a clock that supplies the current time and the wait, passed through from the form. The form's own clock waits in a local event loop that excludes user input, under a wait cursor, so the window still paints. A test swaps in its own clock through `setLogonClock` and never sleeps. I prefer this to a timer on the form, which would keep the rule in the UI and make tests slow or flaky.

The logon test pins the observable schedule. Seven wrong attempts for ADMIN record waits of 1000 and 2000 ms, so the first five answer at once. Every one of them shows `kInvalidPassword`, seven in total. Then the default administrator password waits 4000 ms and succeeds, and `logonFailures(...).inARow` is back to 0. The fake clock advances `now` by each delay so that time-based logic sees the wait as elapsed. I need to include the existing-installation header and `QFileInfo` in the test file.